Every key read through Settings opens GLIM.INI anew, so one operation, such as creating a window or applying the options' OK, opens the file many times. A settings file that is not a regular file, for example a FIFO or a link to /dev/zero, or one that is too large or unreadable, can block or mislead startup, and nothing tells the user. Each operation should read the file once. It should pick up changes made since, including its own writes. When the file cannot be read, the user should be told once in the standard error box and the defaults should be used.

Today readText calls platform::getPrivateProfileString for each key. That opens and parses the file every time, and any failure quietly turns into the default. I want Settings to keep one parsed platform::ProfileFile in a mutable optional and return it from a const contents() accessor. The accessor reuses the cached copy while unchangedOnDisk() holds, so a change on disk or a write of our own forces a fresh read. I am not adding an explicit invalidation on write, because the on-disk check already covers both cases. readText then becomes a lookup through value(section, key, default).

The reader reports a failure as a problem() string. I show it through platform::showErrorBox, but I need to avoid repeating it on every re-read while the file stays broken. A function-local static remembers the last problem reported. It is shared across all Settings objects, so a fresh operation does not nag either. A clean read resets it to empty, so a problem that comes back is shown again. The header needs to include profile.h and gain the new members. The tests should count opens with inotify to check that one operation reads once, and should check that a later change to the file and a write of our own are both seen.